Printing and previewing pull their choices straight from live windows while the job runs: the range buttons, the From/To boxes, size, font, orientation, "Print Task List Only", and the Gantt title width. The timeline writer also rewrites the screen's timeline globals page by page, then saves and restores them. The pages then depend on whatever the windows hold at each moment, and a job cannot run from a fixed set of choices. I want each job to take the dialog's and window's choices once, when it starts, and to run from that record alone, without reaching back into the forms.

Today PrintDialogPrintClick works out the view, the target and the scale, then calls RunPageWriter with only those three. Each writer then reads Form(kPrintDialog) itself. The timeline side has DialogRange, PortraitChosen and SizeText doing this, and the writer steers the screen painters by overwriting g_Timeline* geometry, which a saved copy puts back at the end. The choices are therefore scattered, read late, and tied to window state. The fix the other files point toward is a PageSettings record passed into the run: the writers read run.Settings() and lay pages out in their own TimeSheetFrame. My part in this file is to build that record.

I'll add a file-local ReadPrintDialogChoices(form, settings) and a public ReadPageSettings(view). Print calls ReadPageSettings once and passes the result as RunPageWriter's new fourth argument. The header comment says the preview and the menus call RunPageWriter without settings and get them read the same way, so the other call sites probably stay as they are. I'll keep the range precedence the old DialogRange used: Select if its button is checked, otherwise All if checked, otherwise Current.

The views differ. The Timeline reads Dialog() directly. The WorkOutline reads the print dialog only if FindForm finds it loaded, so a run from a menu before the dialog ever opens keeps the record's defaults: Current range, size "8", portrait, taskListOnly false. I don't want to force the form to load just to read it. Gantt takes kGanttTitleColumns from the main form, clamped to 3..20, which is why I need <algorithm>. Pert needs nothing. Within a form, a missing text control keeps its default, but a missing button or box reads as unchecked, so a missing portrait button makes portrait false. The font list yields a name only when listIndex is in range of items, so an index of -1 or one past the end leaves fontName empty. Orientation keeps portrait and landscape as two separate checked flags rather than one bool, because the writers may care which button is actually checked.

A test should pin down several things. With Select and All both checked, Select must win. With neither checked, the range is Current. An out-of-range font index must leave the name empty. An unloaded dialog for the outline must give all defaults. Gantt values of 1 and 50 must clamp to 3 and 20. I also still need to check that every writer now takes its choices from run.Settings() and no longer from the forms.